The settings writer's tests for a full disk depend on /dev/full and are skipped where it is missing. They work only because the writer follows whatever already sits at the temporary file's name, and a stale link there should never decide where settings go. The full-disk case should run everywhere, leave the old settings intact with no temporary file behind, and say why in the log. Separately, when a damaged settings file is read and then replaced, the copy kept of it must not overwrite the copy of an earlier damaged file.

Today the failed-write test links the temporary name (the settings path plus ".tmp") to /dev/full and expects `ecriture` to return -1 with "No space left on device" in the log. When there is no /dev/full it skips. The test also quietly assumes the writer opens through an existing link at that name. I don't want that. A leftover temporary name, even one pointing at a device, belongs to the writer and should be replaced, not written through.

I'll still plant a stale link at the temporary name, now pointing at /dev/null. If the writer followed it, every write would succeed and the test would catch that. The real failure comes from the shared `DisquePlein` helper, which caps file size at `strlen(FICHIER_DEFAUT) - 1`. The settings then do not fit and the error text becomes "File too large" rather than the no-space message. The cap probably applies to every file the process writes, log included. So I assert first that the log's current length plus 200 is below `strlen(FICHIER_DEFAUT)`, which leaves room for the failure message. The limit lives in its own scope so reading the files back afterwards is unaffected. After the write the test checks three things: the original bytes are still there, the temporary name no longer exists, and the log names the cause. The helper probably has to keep the size signal from killing the process, which is worth checking where it is defined.

The second need is about backups of damaged files. I write three different corrupt files in turn. For each one I read it with a fresh `classeConfiguration` and write over it, expecting 0 each time. Then ".bak", ".bak1" and ".bak2" must hold the first, second and third originals exactly. That pins down that no backup is ever written over an earlier one, and that numbering starts after the plain ".bak".

The same limited-disk helper is probably shared with other tests, such as the append and send-record ones, so its header gets included here. The writer itself will probably need to remove or replace a stale temporary name before writing. It also needs to clean that name up on failure and pick the first free backup name. I still need to look at those parts of the writer.